When a recording time is set, the audio stream of a re-encoded output runs past the requested end. The streams of an output should all stop at the same point, so the converted file has matching audio and video lengths however the encoders delay their packets.

Today EncodeAudioSamples takes `count` samples from the FIFO and encodes them all, advancing ost.sync_opts with no reference to the recording time. Only the main loop checks the span, so any audio still queued or buffered when the loop stops gets encoded anyway, and audio outruns video. I want a shared limit, RecordingLimit(time_base), that video, subtitles and copied packets also check. For audio I compare it, in enc->time_base, against sync_opts. If room is smaller than count, I encode only the part that fits by recursing with `keep`. I drain the rest from the FIFO and still advance sync_opts by it, so the FIFO and the timeline stay consistent.

The edge cases come from room being zero or negative. I clamp keep at zero, and in that case I drain everything and return without building a frame. When no recording time is set the limit is INT64_MAX, so the subtraction cannot overflow for realistic sync_opts. A test should convert with a start time and a recording time and check that the audio and video durations both match the span.